The X test helper can start Xvfb, find windows and ask them to close, but it cannot make the screen look the way it does under a desktop with a top panel. Code that places or sizes windows is meant to respect the usable area that a window manager advertises, and nothing lets a test exercise that. Tests need to tell clients that a strip at the top of the screen is taken, and to take that back, in a way standard clients would honour. The helper's own hand-rolled Xvfb launch should also go through the shared child-process support the other test servers now use.

Today XServer launches Xvfb itself. It makes a pipe, passes the write end through -displayfd, sends stderr to /dev/null with posix_spawn file actions, and reads one byte at a time until a newline to learn the display number. A hand-written destructor sends SIGTERM and then calls waitpid. The test servers in the other helper used to do much the same with their own fork and pipe code. That is now replaced by a shared ChildProcess from support/child_process.h, which takes a program, its arguments and ChildOptions, and offers wait_for_output and output. run_program's third argument also changes, from a bare environment map to an options struct with an environment field, so tool has to pass {.environment = {{"DISPLAY", m_display}}}.

I am moving XServer onto ChildProcess rather than keeping its own posix_spawn path. Xvfb can write its display number to standard output if I give it "-displayfd 1", so I don't need a separate pipe. The constructor builds m_process with ChildOptions{.end_signal = SIGTERM}, waits for a newline, and takes everything before the first '\n' in output() as the display number. If no newline ever arrives, it still throws "Xvfb named no display". SIGTERM matters because on that signal Xvfb removes its lock file and socket. Because the member now owns the process, the destructor and m_pid go away, along with the spawn, wait and environ declarations. The header holds a ChildProcess m_process in their place. I still need to check how ChildProcess handles the child's stderr, because the old code silenced it explicitly. I also need to confirm that the member is built before the constructor body runs, which it is, since every member is initialized before the constructor body runs.

The new capability is a method that pretends to be a window manager with a panel. EWMH clients only trust _NET_WORKAREA if _NET_SUPPORTED lists it and _NET_SUPPORTING_WM_CHECK names a window. Normally that window carries the same property pointing at itself. I can avoid creating and keeping a helper window by pointing the check at the root window. The root carries the property naming itself, so the check chain holds without any extra resource that must outlive the display connection. _NET_SUPPORTED lists only the work-area atom. _NET_WORKAREA is set to x 0, y height, the full DisplayWidth, and DisplayHeight minus height, as 32-bit CARDINAL values. All three properties use PropModeReplace, so calling the method twice with different heights simply overwrites the old values.

A height of zero means "no panel". In that case I delete all three properties instead of writing an empty strip. A client that finds nothing behaves exactly as it does on bare Xvfb, and that is the baseline other tests expect. Each call opens its own connection, calls XSync so the change reaches the server before the call returns, and closes the connection, the same way send_close does. X properties live on the server, so they outlast the closed connection. That is why a separate call is needed to remove them.

Negative heights, or heights larger than the screen, are not checked. Those would produce a nonsensical work area, but this is a test helper, so I'll leave it to callers. The method needs X11/Xatom.h for XA_WINDOW, XA_ATOM and XA_CARDINAL.

A test should pin down that after reserving a strip, a newly shown window is placed or maximised below it and within the reduced height. After resetting the strip to zero, the same window should use the whole 1280×1024 screen again. I should also confirm that the other uses of XServer still start Xvfb, resolve the display and leave no Xvfb running after the fixture is destroyed.